Today, saving a map gives the caller no way to know whether it worked. A null map, a path outside ./maps, a file that cannot be opened, or a failed write all end quietly. The map editor, or any other caller, should be able to tell if the map's XML file was really written, so it can report the failure to the user instead of assuming success.

Right now XMLDataLoader::SaveMap returns void. It bails out in three places. A null map returns at once. A path that MapXmlPath rejects, or one outside kMapFolder, or one that is not a plain file name, logs "File failed to save:" and returns. A failed OpenFile returns too. At the end, whatever file->Save() reports is thrown away. Only the path case leaves any trace, and even that is only in the parser log. The simplest fix is to make SaveMap return a bool: false on each early exit, and the result of file->Save() at the end. That means file->Save() must return something bool-like, which I still need to check. The alternative of throwing would clash with how the loader handles errors everywhere else through logging.

The declaration and its comment in the header have to change to match. Callers, probably the map editor, still need a look so they can act on the result. A test should pin down a few things. A null map, a path outside ./maps, and a path with a subfolder should each give false. A valid map path should give true and leave the file on disk.